Tests repeat the same setup boilerplate in many places. They create a Server from a URL and wrap it in a server tree node, or construct a Document and load it with a throwaway DamagedFiles. The goal is to make this setup one-line and shared, so that tests read as intent and stay consistent when setup details change.

The NextChangeTest fixture constructor currently builds the server node inline. It makes a Server, checks from_url("/srv/nas/") with EXPECT_TRUE, then wraps it with TreeEntry::make_server_node under the name "nas". It also keeps a local server pointer so it can add folders "a" and "b" to its root. The same server-node pattern probably appears in other catalog tests. The document-loading pattern certainly repeats elsewhere, for example in the DownloadList test. I want a shared test-support helper, test::server_node(url, name), to return the ready node. The fixture member node can then be initialized directly instead of in the constructor body.

Because the local server variable goes away, the folders have to be reached through node->server->root(). That assumes TreeEntry exposes its server, which it probably does. The from_url check should move into the helper so that a bad URL still fails the test. The member initializer order is also fine: node is declared after root and before the constructor body uses it. Existing NextChange expectations should pass unchanged, because the tree shape is the same.